The directory lock leaves its ".vorncore.lock" file behind in every directory it has ever been used on, even after all work there is finished. The lock file should exist only while some process actually holds the lock. A process that dies while holding it must still release it, and the next holder must be able to take it and clear the leftover file.

Today the DirectoryLock constructor opens or creates the lock file, records its device and inode in the per-process Held table, and flocks it. Releasing closes the descriptor, but the file stays on disk for good. To remove it on the last release, I keep the path in Held. Removal opens a race. A waiter can open the file, block on flock, and then acquire the lock on an inode the previous holder has already unlinked. A lock on a removed file excludes nobody. So after the flock succeeds, I stat the path and compare device and inode with the descriptor. If they differ, I close, erase the Held entry, and loop to open again. I also log the "waiting" message only once across those retries.

A process that ends without releasing leaves the file behind. The next holder reuses that file and removes it when it releases. The header comment needs updating to describe this lifecycle.

The test should pin down three things. The file is gone after the last in-process release. A forked child that exits holding a leaked lock does not leave it held elsewhere. A later lock on the file that child left succeeds, and its release deletes the file.